The test helper header exposes helpers that no test outside the helper file uses any more: entry creation, directory snapshots, and starting and waiting on the tool detached. Trim the shared interface to what tests actually call, so dead helpers stop being maintained.

The header declares makeentry, snapshot, starttool and waittool next to runtool and newfolder. makeentry and snapshot are used only inside the implementation file. starttool and waittool probably lost their last outside caller, probably a nohup or backgrounding test that needed HUP and INT ignored. So I make makeentry and snapshot static there and move their comments onto the definitions. I delete starttool outright. runtool uses waittool, so I inline its waitpid and its status rule there: the exit code, or 128 plus the terminating signal. I keep the declarations of runtool and newfolder.

With starttool gone, nothing passes the ignoring flag to child any more. I drop that parameter and reset SIGPIPE, SIGHUP and SIGINT to default in one loop, and trim child's comment to match. I still need to grep for other callers of the four names. The existing runtool tests should pass unchanged, in particular the status for a tool that a signal kills.